The EQ editor code uses prefixes that repeat what its folder and namespace already say. It lives in solmere::eqeditor, next to a separate solmere::eqtest namespace, and types carry an Eq prefix even though they sit under eq/editor, so EqDisplayState in eq/editor/EqDisplayState.h says "eq" twice. Other EQ code is scattered in plain solmere. I want the EQ code in one solmere::eq namespace, with tests in solmere::eq::test, and the display state, backdrop and look-and-feel types given shorter names that match their headers. Behaviour must not change, and the existing tests must still pass unchanged apart from names.

The display state is a plain struct in solmere::eqeditor, declared in eq/editor/EqDisplayState.h. It holds the per-tick meter, score, activity and flower smoothing, plus the ring clock. Its source file defines seed, advanceClock, stepShownRings, follow and setFlowerTarget as members of EqDisplayState, and the file-local followPeak uses the struct's meterFallDbPerTick constant. The editor header names the type in three places: the getDisplayState accessor, the display member, and the include. The test file includes the header and creates EqDisplayState values through `using namespace solmere::eqeditor`.

The need is about names only. "eqeditor" and the Eq prefix repeat the path, and the split between eqeditor, eqtest and bare solmere for EQ helpers such as pressLearn and the context constants makes call sites uneven. One namespace, solmere::eq, lets the type be called DisplayState in DisplayState.h, matching the file. I could keep a type alias or a forwarding header so the old names still build. I would rather not: every user is inside this project, and aliases would let the two spellings live side by side and drift. A clean rename that breaks any missed use at compile time is the safer check.

Some names I leave alone on purpose. EqReadings, EqLayout, EqMotion and EqPaintFrame keep their prefix for now, because the editor header and the snapshot tests still use them that way and renaming them would make this change larger. Inside the new namespace, names such as FlowerNode and amountToShownDb move unchanged. The rename is mechanical, but I have to make sure the file-local followPeak refers to DisplayState::meterFallDbPerTick, and that the closing-brace namespace comments are updated too.

Beyond the display state, the editor header switches to Backdrop and EditorLookAndFeel, with the new include paths, and every solmere::eqeditor qualifier becomes solmere::eq. The snapshot tests move to solmere::eq::test, and the free functions and context constants they call are qualified under solmere::eq. Those declarations probably move in other files that I still need to update. Build files that list EqDisplayState.cpp, or the backdrop and look-and-feel sources, probably need the new paths as well. A project-wide search for "eqeditor", "eqtest" and the old header names should come back empty.

For testing, the display tests should pin down that nothing moved except names. That includes the meter fall of 0.85 dB a tick, the score and activity values down to 1e-7, the flower gliding towards published bands, and ring phase stepping only for short gaps. I update only the include, the using-directive and the type name in each test, and leave every expected number as it is. If those tests and the snapshot tests pass with their current constants, the rename has not changed behaviour.